The test sources, like the rest of the tree, do not match the project's clang-format style. Some one-line lambdas and function bodies should be broken out onto their own lines. Some call arguments are wrapped at a narrower width than the configured column limit allows. The result is that running the formatter over the tree produces a wall of unrelated changes, and that noise buries real edits in review. The wanted outcome is that these test files come out unchanged when the formatter runs. Nothing about what the tests do or check should change.

Right now this test file is laid out inconsistently with what the formatter produces. In WriteWav, the little-endian helpers u32 and u16 are single-line lambdas, with u16 even packing two statements onto one line. Several expressions are wrapped early even though they fit within the column limit the formatter enforces. These are the dlsym cast for gtk_color_selection_dialog_get_color_selection, the ASSERT_EQ around the quiet SaveRoom("first.txt") call, and the wxGridEditorCreatedEvent constructor. Running clang-format reflows all of these, so the file is simply out of sync with the style configuration.

The cause is only that the code was hand-formatted before the formatting rules were settled, or was never run through them. The sibling sources show the same pattern. Short free functions such as Slurp, U16, U64 and IdIs are written on one line, and some declarations are wrapped narrower than needed. Other spots are the reverse: an ErrorMessage call now runs past the limit and needs wrapping. The settings clearly do not allow short functions, or lambdas assigned to variables, on one line, and they use a wider column limit than the hand wrapping assumed.

I could tweak .clang-format so that it tolerates the existing layout, for example by allowing short functions on a single line. But the rest of the tree is already being brought into line with the current settings. Bending the config to one file would just move the churn elsewhere. So I apply the formatter's output as it is, and I resist any urge to fix names or logic while I'm here. For instance, the "suported" typo in another file's message stays untouched, so the change is purely whitespace and stays easy to review.

The edge cases are about meaning, not layout. The lambda bodies must keep the same statements in the same order. u32 still writes four bytes low-first, and u16 still writes the low byte and then the high byte. The reflowed calls keep their argument order, so the event still takes the grid's id, the event type, the grid, 0, 0 and nullptr. The quiet save still has its result searched for "cannot". The comment after OnEditorCreated must stay attached to its line. These test files are compiled and run, so a careless edit here would show up immediately.

No behavioural test is needed. The check is that the test suite builds and passes exactly as before, and that running clang-format again over this file and the others changed with it produces no further edits. A CI step that checks formatting would lock this in so the drift does not come back.